When a download replaces a file that already exists, the new copy should keep the old file's permissions, so a client's exec bit is not lost. An unfinished or failed download should leave no stray file in the folder. Receiving many pieces should not need a fresh buffer for each one.

Today FileReceiver writes through a QSaveFile opened on the target path. write() takes a const QByteArray, so the caller has to hand over an owned array for every piece, which is probably why the reply is read with readAll each time. I want full control of the temporary file. I will open a hidden file with a random name in the target's folder using NewOnly, and retry when the name is taken so it never overwrites anything already there. I will copy the target's permissions onto it when the target exists. Then commit() flushes and closes it, checks for an error, and hands it to a ReplaceFile helper that swaps it in one step. write() will take a QByteArrayView, so the download dialog can reuse a single read buffer.

Since the receiver now owns a file on disk, copying is deleted and the destructor calls discard(), so an abandoned receiver removes its part file. done is set only by discard() or after a successful save. A failed commit now discards the temporary, so the old target stays untouched. After a write failure the bytes are still hashed and counted. Tests should cover these cases:
- a replaced file keeps its exec bit
- no part file remains after a mismatch, a transfer failure, a commit failure or destruction
- a folder at the target path fails cleanly
- the digest covers every piece